Downloads of search export results into a file fail when the export takes longer than the whole-transfer time-out, which defaults to five minutes, even while data is still arriving. A large export can legitimately stream for longer than that. A file download should only be cut off when it stops making progress, or when it grows past a sane size. Both limits need to be configurable from the platform settings. A zero or non-numeric setting should count as absent rather than switch the check off. Callers also need to be able to tell these two failures apart.

Today every request, including the file form in GetCurlResponse4, uses the connect time-out and the whole-transfer time-out "httpTransferTimeoutMs". Both are read from "~Platform" on each call. So a healthy but long export into `outputFile` is aborted as a transport failure and its file is removed. The header comment documents that single transfer bound. Only in-memory replies have a size cap (256 MiB); the file form has none.

For file downloads I want progress-based limits instead of the whole-transfer bound. The download fails when fewer than "httpDownloadLowSpeedBytes" (default 1) arrive within "httpDownloadLowSpeedTimeMs" (default: the transfer time-out) of the previous mark. The first mark is the start of the request, so connecting and the server's wait before the first byte count too. The download also fails when the body passes "httpDownloadMaxBytes" (default 16 GiB). The size check must hold whether or not the length was announced, so it belongs in the write path, counting received bytes.

I am not using curl's CURLOPT_LOW_SPEED_LIMIT/TIME, even though it is the obvious choice. It averages over a trailing window of whole seconds, notices a stall late, and cannot go below a second. A progress callback keeping its own steady-clock mark is more exact, and curl calls it about once a second even while idle. For the size cap, returning 0 from the write callback yields CURLE_WRITE_ERROR. I will remember the overrun in the sink and report it as -63 (CURLE_FILESIZE_EXCEEDED). A stall ends with -42 (CURLE_ABORTED_BY_CALLBACK), and callers can tell the two apart.

All settings of a call are read in one read transaction. A value of 0 or a non-number counts as absent, so a bad setting never disables a limit.

Tests should pin down several cases. A slow but steady stream that outlives the transfer time-out succeeds. A server that goes silent fails with -42, and so does one that never sends its first byte. A body past the cap fails with -63, both with and without Content-Length. The output file is removed on each failure.